Exporting a texture cannot produce a Quake II .wal file today. An output path ending in .wal is not recognised as a game texture, so the texture cannot be written as a WAL in the game's palette. Users want to save straight to .wal, with its animation chain, flags and value, just as they already can for a .wad. The export questions (such as overwrite prompts) should cover .wal too.

Today OutputKindOf checks for a .wad extension and otherwise asks imageio::FindSaveFormat, so a .wal path is probably treated as Unsupported, or taken as whatever picture format matches. ExportTexture and ExportQuestionsFor both branch only on Wad before falling through to the picture path. I mean to add a Wal output kind and recognise it in OutputKindOf with IsWalPath, checked after the .wad test but before the picture formats. ExportTexture will then send it to ExportToWal, and ExportQuestionsFor will send it to WalQuestions. ExportToWal is passed nullptr in place of the coverage that ExportToWad gets, because a WAL holds a single texture written whole, with no lumps to merge. Its name comes from the path through WalNameForPath, and its chain, flags and value come from the new ExportRequest::wal field.

This keeps WAL beside WAD as a game format, rather than treating it as an image writer format. A WAL has header fields and always needs the palette. Tests should check that OutputKindOf gives Wal for a .wal path and still gives Wad for a .wad path. They should also check that a Wal export asks its own questions, and that a WAL written in the palette reads back with the fields that were given.